Source formatting across the tree no longer matches the project's configured line width. Some statements are wrapped much earlier than needed, while others run past the limit. Reformat everything to the current width so a formatter check reports no changes and future diffs carry no layout noise.

In this test file, caseName keeps its whole for loop, including the isalnum-to-underscore body, on one line. That line is longer than the others the formatter produces elsewhere, so it probably exceeds the limit. The INSTANTIATE_TEST_SUITE_P call does the opposite: it pushes caseName onto its own line even though the whole call fits within the width. The other files show the same two kinds of drift. Calls and signatures are split early, and a few lines run too long. This points to wrapping done against a narrower limit than the one now configured, most likely about 120 columns, judging by the longest joined lines.

I will rerun the formatter instead of hand-editing, so the result is exactly what the tool would produce and a later check stays clean. Nothing changes semantically. The loop gets its body on a separate line, and the macro call becomes a single line. The contract tests should build and pass as before, and the generated parameter names should stay identical, which is the one thing worth confirming.